Today the host's session, front ends, snapshot and trace writers and live sound all take a whole Pc, and the frame sink is handed one too. That makes them hard to test. A test has to build and run a full machine just to exercise a key relay or a frame hook. The host should need only what it actually uses of a machine: picture, time, keys and sound. Tests should be able to supply that small piece themselves.

Right now FrameSink::Present takes a Pc&. Code like LiveAudio::Open reaches into pc.scheduler().HostElapsed() and pc.sound().AddRegisterListener(). So every host-side piece depends on the whole machine and everything it drags in. I'm narrowing this to an abstract MachineView covering the VGA, now, the clock kind, HostElapsed, NextPresentTime, KeyDown/KeyUp and the two sound listeners. Pc implements it privately and exposes it through view(), which keeps the host from casually reaching back into the scheduler. I prefer a pure interface to a struct of references to the Pc's parts because a test can then fake time and clock kind directly.

The shared test header already holds RunWith for driving a test program through RunProgram. I'll add a FakeMachine next to it that owns a real Vga and KeyboardController, so the picture and the key queue behave as they do for real. It exposes time, clock_kind, host_elapsed and next_present as plain fields, defaulting to zero and the virtual clock. The listener hooks stay empty, since tests of the session and key relay don't need sound. The header needs the keyboard, VGA and view includes. Tests should pin down that key presses given to the fake land in its keyboard at the stated machine time. They should also check that the session reacts to the clock and times the test sets.